The app now asks for tracking permission about a second after the first activation. The prompt is a system alert that appears on top of the onboarding. Our review gallery, which runs the whole app offscreen and saves every screen to PNG, does not account for it. The prompt can sit over the onboarding pages, so those renders show it and the gallery stops matching the app's real first run. The prompt also never gets a render of its own for review. The gallery should keep the onboarding renders clean and add a separate image of the tracking prompt.

The gallery starts the app in a fresh home, so the tracking status is not determined yet. The delegate's activation handler now schedules a tracking request after a delay. The request is dropped if an ad is showing or the launch ad is pending. Otherwise it raises the prompt on TrackingManager. The gallery currently goes straight into setting currentPage on the onboarding and rendering each page, so the prompt can appear during or before those renders. While the prompt is up, TunevaleApp also marks the state monitor as having a system alert shown. That makes the app inactive, which probably affects what the onboarding frames show.

Right after startup, before the page loop, I'll wait for TrackingManager::promptVisible and then answer the prompt with a denial. Waiting is better than trying to suppress the scheduling. It exercises the real first-activation path, and it makes sure the prompt cannot pop up partway through the loop. Answering false is the same as a user declining, and it leaves the app active again before any page is captured.

I also want a render of the prompt itself. I'll place it after the consent form, since that is where first-run dialogs belong in the sequence. Answering the prompt has presumably stored a status under TunevaleTrackingAuthorizationStatus in UserDefaults. So I'll remove that key first to put the status back to NotDetermined. Then I'll call requestTrackingAuthorization directly with an empty completion, render "tracking-prompt" once promptVisible is true, and answer it again so the later alert and tab renders run without it. The header comment needs the tracking prompt added to the list of renders. This file also needs the TrackingManager header included. If the default key name ever changes, the reset will quietly do nothing and the render will time out. That failure is loud enough through the existing failed flag.